`intl check` misses problems the reader hits silently or refuses outright. It still needs to report, each at its own line: a line longer than the reader takes, with its length; a quote that is never closed, so the value swallows separators and comments; and a UTF-8 byte-order mark, as a note. A refused section heading must not hide errors later in the file. Datetime sections that `intl datetime` rejects must fail `check` at the entry's line, with the library's own message. Then a file that passes `check` is one the library actually reads.

Today `check` reads a file and prints each finding as file:line, followed by a message. Errors set status 1. Warnings leave it at 0. A directory, a missing file and standard input are each named. The existing cases cover the common syntax errors. Some gaps remain. A heading like `[bad` makes the reader stop, so everything after it probably goes unchecked. Lines over the reader's limit are probably cut or dropped without a word. Datetime values are only looked at when someone runs `intl datetime`, so `check` can pass a file that the library then refuses.

First, the reader's stopping point must not end the check. Once a heading is refused, I keep going the way a careful reader would. In the first new case, that yields an entry error on line 4, a length error on line 5, a second bad heading on line 6 and an odd hex-digit count on line 8. The length message states the line's real byte count, 704 for `k = ` plus 700 characters, against the limit of 510 bytes. Every overlong line gets its own report, even when a normal entry sits between two of them.

For quotes, a warning is enough, because the reader accepts the line. It just takes the rest of the line, separators and comments included, as the value. The hard part is counting quotes exactly as the reader counts them. A doubled `''`, a backslash-escaped `\"`, and a quote closed after a backslash continuation all count as closed. A quote inside a trailing comment does not open anything. Escaped quotes at the very start of a value still open a quote, as `\'z` does. When an unclosed quote follows a continuation, the value runs into the next line. The warning then names that later line ("the end of line 4") rather than "the end of the line". A byte-order mark gets a note on line 1, status 0, saying the reader passes over it.

For datetime, I want `check` to use the library's own validation rather than a second copy of the rules, so the two cannot drift apart. Each refusal is reported at line 3, the first entry after `; c` and `[dt]`. The rules covered are these: 12 months and 12 short months; 7 days; a firstday from 1 to 7, where 0, 9 and an empty value are all refused; a dateformat built from m, d and y, with no duplicate and not too short (`dmyx` passes, so only the leading three letters seem to matter); a timeformat of 12 or 24; and values of at most 20 bytes. Keys written with spaces, `first day` and `time format`, must be treated as the plain keys, probably because the reader drops spaces in names.

Edge cases I want to pin down sit at the boundaries. A 20-byte month passes and a 21-byte one fails, with the message naming the value and its size. Eleven months fail and thirteen short months pass, so extras are tolerated. A fully valid section produces no output at all.

The tests need to do two things. First, they compare `check`'s full output exactly, with `{}` replaced by the file name, as the existing cases do. Second, for every datetime row they run `intl datetime` on the same file and require its status to equal `check`'s status. That pins the promise that passing `check` means the library reads the file. The message strings themselves come from the library, so they must match whatever it emits.